Every frame the whole particle ring of rocks is sent and drawn as instances, including the many rocks that are off-screen. On a software renderer each instance sent gets shaded, so those unseen rocks cost frame time and add nothing to the picture. Only rocks that may show in the current view should be sent and drawn. The ring should look exactly as before.

Today animateAndUploadParticles moves the ring and then re-uploads all particleRingSize matrices with glBufferData. It also re-points the instance attributes each time. drawParticles then draws particleCount instances, so every rock is shaded whether it is in the window or not. The fix is to cull on the CPU against the view frustum, which the props drawing already builds. I'll add gatherVisibleParticles: for each matrix it tests the rock model's bounding sphere, placed by that matrix, with mayBeVisible, and copies the ones that pass into a separate array. It keeps ring order and returns the count. Culling on the CPU is cheaper here than clipping a whole instance on the GPU.

A separate uploadParticles sends only that count and leaves the attributes alone, because the buffer object doesn't change. Scene needs a visibleParticles array, a count, and the last view the upload was made for. With animation off, rocks don't move, so an unchanged projection-view can skip the gather. Tests should pin down that a rock just outside the view whose sphere edge pokes in is kept, that ring order is kept, and that after an upload the buffer size equals the count and attribute 6 still reads the buffer.